The PNG writing tests check refusals with bare EXPECT_THROW. They only confirm that the exception type matches. The rest of the suite is moving to a single refusal check that also reports what was raised and can check a reason when one matters. These tests should use that same check, so that refusals are verified the same way everywhere and failures read the same way.

In PngWriting's test for the wrong alpha size and out-of-order bands, there are three refusals, and each one is checked with EXPECT_THROW. The first is CreatePngWriter given a 10-byte alpha plane for a 4×4 picture, which should raise EInvalidGraphic. The second is WriteBand starting at row 1, and the third is a Commit after only two of the rows were written. Both of those should raise EInvalidGraphicOperation. Other test files already wrap such calls in test::ExpectRefusal. Some of them pass a specific reason, and some pass test::kAnyReason, where the reason code is not what the test is about.

I'll include ExpectRefusal.h and turn each EXPECT_THROW into a lambda call with test::kAnyReason. These cases don't care about the exact reason, so kAnyReason keeps the assertion exactly as strict as it is now. Pinning reason strings would be a separate decision, and it needs a look at what the writer actually raises. The existing assertions still hold: after the failed Commit, b.png must not exist, so a refused save still leaves nothing behind. The sibling writer and reader tests get the same conversion.